The rule that grains and extracts form one group appears several times. It is spelled out inline in the set-up window, in the ingredient form launcher, and in a private helper inside another window's file. Each copy could drift from the others. If another kind ever joins that group, every place would need the same edit. I want one shared definition that all of these places follow, with no change in behaviour.

Right now frmDBSetup writes out `kind == rkGrain || kind == rkExtract` in three places. IsGrainCategory uses it, FillItemList uses its negation to turn header sorting off for grain lists, and DeleteRecord uses it to decide whether to look up GRAIN_TYPE before deleting. ShowIngredientForm has the same test when it sets the navigator's grain view. One window's file already has an `IsGrainKind` helper, but it lives in an anonymous namespace, so nobody else can use it. The cleanest fix is to move that helper next to `IsRecordKind` in the record-kinds header and make it constexpr. I'll add a comment saying these two kinds share GRAINS and its type header rows. Then every caller uses it, and the private copy goes away. Promoting the existing helper is better than adding a member to frmDBSetup, because then only one definition remains.

This should not change behaviour. FillItemList's `kind != rkGrain && kind != rkExtract` is exactly `!IsGrainKind(kind)`. While I'm in here I'll drop the stray blank lines before the namespace close. The window file that loses its helper no longer needs its AppError include, but I should check it before removing it. A test should confirm that IsGrainKind is true only for rkGrain and rkExtract. It should also check that grain lists stay unsorted by header and that deleting the last grain of a type still removes that type.